The screenshot run appends its events to the real on-disk event log, mixing a staged session into a night's record. It should be able to send events to standard error only and leave the file untouched. There is also no way to write a plain, unstamped line to standard error that a terminal or journal reader sees, escaped like the log and never interleaved with log lines.

Today AppendEventLog takes logLock, writes the stamped line to standard error, then always calls AppendToFile. If that fails, it reports the failure once through fileFailureTold. There is no way to stop the file write. I'll add a fileKept flag guarded by logLock and a KeepEventLogOffDisk call that clears it. When the flag is cleared, AppendEventLog returns right after the standard-error write and reports whether that write succeeded. The file stays as it is, and no failure is reported, because the file was never tried. A process-wide switch fits better than a separate logger, because callers already go through AppendEventLog. The switch is one-way, and nothing turns the file back on.

For WriteStandardErrorW I'll reuse EventLogText, so control characters are escaped the same way as in the log. I'll take logLock so its lines never interleave with log lines. The simulated build needs the same function, storing lines for SimStandardError and clearing them on reset. Tests should check that after KeepEventLogOffDisk the file is unchanged and events still reach standard error. They should also check that standard-error lines come out escaped and unstamped.